Adding bonus numbers to a ticket file maps the whole file into memory and keeps that mapping open for the entire rewrite, which is costly for large ticket files. Tickets should be read as the rewrite goes. A missing or empty ticket file must still fail up front with the same "Read File Error: <path>" message, and the output must be unchanged.

Today `AddBonusNumbers` opens a `MappedFile` with `Missing::Throws` before the rewrite starts. That call does two jobs: it rejects a missing or empty file with `readError`, and it supplies the bytes that `ScanTickets` walks inside the rewrite callback. The catch is that the whole source stays mapped for the full rewrite of that same path. I want to split the two jobs. Up front I do a cheap check: the file must be a regular file (`RegularFileExists`), and `fs::file_size` with an `error_code` must return a nonzero size without error. Anything else throws `Exception(readError)` before the rewrite begins. Inside the writer I use `ForEachTicket(ticketFile, readError, ...)`, so tickets are streamed and any later read failure reports the same message.

One thing still needs a look: the rewrite helper must write to a separate target and only replace `ticketFile` after the callback finishes. Otherwise streaming from the path being rewritten would read truncated data. Tests should pin down that a missing file, an empty file and a directory path all throw "Read File Error: <path>" and leave no partial output. A normal file should produce the same padded output in every `BonusMode`, including Random with a fixed seed.